Today each file module (the data log and exports, and the device configuration files) keeps its own public hook for the folder to fall back to when its remembered folder is gone. Tests and benchmarks have to point every module at their temp folder one by one, and a missed one quietly lands in the real documents folder. There should be one shared setting for the whole run, so that pointing it once covers every module.

Right now DataLogging and DeviceConfigFiles each hold a public std::function<std::string()> named documentsFolder, initialised to &GetMyDocumentsFolder. When the remembered folder no longer exists, open() and load() call it, and fall back to an empty string if it is unset. The device config test overrides both hooks, and ProposalTest copies logging's hook into log2. That duplication is the problem. A public hook per object is also easy to leave unset or out of step with the others.

I want a small DocumentsFolder object next to GetMyDocumentsFolder in the file-system header. Its path() looks up the documents folder at each use unless pointAt() has been given a folder. Each module takes it by const reference in its constructor and stores that reference. So the object has to be declared before the modules in the fixtures, and it must outlive them. The empty-hook fallback goes away. Tests should show that one pointAt() reaches both logging and config loading, and that log2 proposes names in the same folder.